The benchmark's QScintilla column is not a fair match for our editor on highlighting. QScintilla's lexers fold by default, and folding runs with every restyle. Our editor has no folding, so the QScintilla highlighting figures include work we never do. There is also no way to time highlighting apart from loading the file, for any editor. I want QScintilla measured a second time with its lexer's folding turned off, shown as its own column in the report. I also want highlighting rows that time the highlighting of the whole loaded text alone, so the comparison is like for like.

Right now the QScintilla peer builds one editor per language. It sets the lexer's fonts, prepares the API completion list and installs the lexer. Its openFull loads the file and then sends SCI_COLOURISE over the whole range. It fails if SCI_GETENDSTYLED stops short of SCI_GETLENGTH. Its name is always "QScintilla". I never touch the lexer's "fold" property, so whatever QScintilla does by default is what gets measured. For its lexers that default is folding on, with the fold levels computed as part of styling. Our editor has no folding, so the QScintilla numbers carry extra work in every highlighting row.

I want a second QScintilla variant with folding off. I'll add a `folding` flag to the constructor and keep it in `m_folding`. When folding is off, I send SCI_SETPROPERTY "fold" "0" once the lexer is installed. The property has to be set after setLexer, because installing the lexer probably resets its properties. I also don't want to trust that the property took effect. So a small `folds()` helper reads it back through SCI_GETPROPERTYINT, with the key in wParam and a default of 0 in lParam. The constructor throws if the result doesn't match what was asked. highlightAll checks it again after colourising, in case a restyle or the lexer reapplies its own settings. A silent mismatch would make the new column meaningless, so failing loudly is better than reporting a wrong figure. The variant's name becomes "QScintilla, folding off", so the rows can be told apart.

Another option is to subclass each lexer, or to call the lexer's own folding setters. But the raw property is common to all three lexers and is what the folder actually reads. The same two messages also work for VHDL, TCL and XML alike.

For the timing split, the BenchEditor interface gains loadOnly and highlightAll. For QScintilla, loadOnly is just load. highlightAll is the SCI_COLOURISE from 0 to -1 plus the end-styled check, and openFull becomes load followed by highlightAll. SCI_COLOURISE restyles the range it is given whether or not it was styled already, so highlightAll re-lexes the whole text even after a prior style pass. The other peers need matching overrides. The QPlainTextEdit one rehighlights through its highlighter. Ours calls highlightLine on every document line, which openFull now reuses. makeEditor maps "qsci" to folding on and "qsci-nofold" to folding off. The report gets a "QSci fold off" column, and notes are deduplicated so that two QScintilla instances don't repeat the same note.

A test should pin down that the "qsci-nofold" editor reports folding off, and that "qsci" reports it on, after construction and after highlightAll. It should check that highlightAll leaves the whole text styled. It should also check that openFull still equals load plus highlightAll, so the existing open rows don't shift.